Saved OBJ/MTL and glTF files list one material for every document material the written faces use, so materials that share one look (as a frozen shell's materials probably do with its object's) come out as separate, duplicate entries. Each look should be written once, under the same name in both formats.

Today the table takes its names from SavedMaterialNames, one sanitized, unique name per document material index. MaterialTable::of keys its list on the face's own material and its alpha. So two materials with the same look give two saved materials, and two "_alphaN" copies when their corners are not opaque. I would rather not group materials inside the table. ShellLooks.h already works out which document material stands for each look and what it is named, so I keep that result as looks_ in place of names_. In of, I still check face.material against the document's materials first. Only then do I map it through looks_.look to the material that stands for its look. The index, the vertex-colour test and the name all come from that material.

The edge cases follow from that mapping. Faces on different materials with one look and one alpha now share a single copy. The name set used_ is seeded from looks_.name, and whether entries for materials that stand for no look are empty strings, and so harmless there, still needs a look. A test should save a document whose materials share a look, frozen shells likely among them. It should check that the MTL and the glTF each hold that look once under the same name, and that alpha copies are shared.